When the progress bar's label is a file name containing control characters, such as a carriage return or an escape sequence, the terminal obeys them and the redrawn bar gets garbled or the screen gets cleared. The name should show up with those characters visibly escaped.

The bar redraws itself by emitting a carriage return and then the label, a bracketed bar of width 30 and a right-aligned percentage. Today the label passed to ProgressBar::start probably goes to the stream untouched. A name holding "\r" moves the cursor back mid-line, and "\x1b[2J" clears the screen. The other hostile-name tests in this file already expect quoted or escaped output, so the bar should escape the same way. That means "\r" becomes a backslash followed by r, and ESC becomes "\e". I'd rather reuse whatever escaping helper the menu and listing output probably use than write a second one. Otherwise the two could drift apart.

The escaping should happen once, when start receives the label, not on every redraw. The bar's own leading carriage return must stay literal. The test builds a ProgressBar on an ostringstream with the flag set to true, which probably means it behaves as a terminal. It calls start with 10 steps and lets the destructor finish. It then takes the output up to the first '%'. That prefix must equal the carriage return, the escaped name, an empty 30-wide bar, and "0%" padded to width, which pins down both the escaping and the unchanged layout.